The import code carries hand-tuned shortcuts (rider names, field splitting, sorting, tree loading) that are hard to read and check. It should be plain and easy to maintain while producing exactly the same results, including rider names.

Today RiderName reserves a buffer and appends the first name, a space, and then each character of the last name, mapping only ASCII a–z to upper case. Its comment justifies this as avoiding an uppercased copy followed by a concatenation. The same kind of tuning runs through the related code: a reused field vector through splitFieldsInto, a sortRows with a cached values pointer, and a stack-built RowTree::assign. I want all of these back to straightforward code. For RiderName, that means copying lastName, uppercasing ASCII a–z in place, and returning firstName + ' ' + the copy. Characters outside a–z, accented letters included, must stay untouched, as they do now.

Elsewhere, SplitFields returns its own vector again and the private helper goes from the header. assignInOrder uses one comparator with is_sorted and stable_sort. assign inserts rows one by one, so the header comment stops promising linear time. Tests should pin down RiderName for lowercase, mixed-case, non-ASCII and empty names, plus the stable ordering of equal keys.